Every placed clock that has its summer-time box ticked follows one common period, from the first Sunday of April to the last Sunday of October. Real places do not work that way. New York and St John's change in March, Sydney is in summer time in January, and Brisbane and Tehran do not change at all. The clocks are therefore wrong by an hour for weeks each year. Users want a menu choice between the common period and each place's own rules. The choice should be saved, and a change should show at once. Zones the computer does not know should be reported once rather than passed over silently.

Today the window computes each clock's summer state itself. A private `summer(i, local)` passes the model's single `SummerPeriod`, the clock's `summerTime` box and the computer's local date-time to `tb::summer`. It hands the resulting int to `tb::clockTime` and compares it to 1 and 0 to show or hide the mark. `load`, `tick`, `updateSummerMark` and the two-argument `placeSummerMark` each repeat this. Nothing looks at where a clock is, so a place-specific rule has nowhere to go.

I want the decision to sit in one spot that knows the rule. The model gains a summer rule, loaded with the display settings, and a `shownTime(i, now)` that returns the time together with the mark flag. The window then asks the model and only draws. I could instead keep `summer()` in the window and branch on the rule there. But the zone lookups need a cache that lives across ticks, and menu, settings and tests all want the same answer, so the model is the better owner. Taking the whole `Moment` instead of just the local time lets the zone path work from the true instant while the common path keeps its old inputs. Because the answer is now a bool, `updateSummerMark` and `placeSummerMark` take the flag directly, and the mark simply follows it.

The summer-period year currently comes from `now.local`, both in `updateSummerPeriod` and in the New Year check in `tick`. The band and the clocks are driven from `now.japan`, so I take the year from there too. That way the period probably no longer depends on the computer's own zone near the turn of the year. Both places have to change together, or the check and the update disagree and the period is rebuilt every tick.

In the menu, picking a rule calls `storeSummerRule` through a lambda. That writes the setting, then sets the rule, and if the write fails the window shows `settingsNotSavedMessage()` while the rule still holds for the session. A rule change can move clocks by an hour, so I connect `summerRuleChanged` to an immediate `tick()` rather than waiting for the next second. I guard it with `m_loaded`, because loading the display settings also sets the rule, and ticking before `load` has placed anything would touch clocks that are not set up. Clocks whose zone is empty, unknown or not a proper zone name keep their stored difference. After the faces are drawn and the placement reminders are queued, `tick` asks `takeUnknownZones` and shows one message listing any new ones, so each zone is reported once per run and not every second.

Edge cases I have to respect: a zone without summer time whose box is ticked must show no mark under place rules, while the common rule still applies the box as before. Half-hour zones such as Tehran and St John's must keep their minutes. Right at a zone's change, one second before and one second after must fall on opposite sides, even though the zone cache keeps readings between calls.

The tests should pin, for each zone row, the formatted date, time and mark under both rules from one fixed UTC instant, using a single `ZoneRules` across rows the way the program holds it. That way a cached reading from New York in March must expire at its change. There should also be rows for an empty zone, an unknown zone and a path-like name, which must fall back to the stored offset, plus a check that an unknown zone is reported only once.